The fuzz harness and the text-export test tables don't match the project's formatting style. Several source lines run past the column limit, and the data tables are packed several rows per line. Reformat them so the formatter check passes cleanly. Behaviour must stay exactly the same.

The fuzzer calls p528::aia::ImportTextExportMemory with the bytes, the "#анализ" name, an optional unit, and "run.txt". The optional unit is Seconds when the first byte is even and absent otherwise. That ternary sits on a line together with the bytes argument, and the line is too long for the formatter. The formatter wants the arguments broken differently: the bytes and name on one line, the ternary on the next, and the file name after it. I am only re-wrapping the lines. The expression, the even-byte test, the size > 0 guard and the abort when a refused result still carries channels all stay as they are.

The same formatting pass touches the test tables in other files. The time-unit rows go one per line, and the long layout rows wrap their expected-unit field onto a separate line. Because nothing is semantic, no new test is needed. The existing tests and the fuzzer should behave identically, and the formatter check should report no further differences.